Several AppDetail methods take their string arguments by value, so each call copies the app id, version, or a whole HTTP response body when it only reads them. The parameters should avoid these copies without changing what any of the methods do.

Right now GetDescription, m_RequestThreadFunction, m_Request and m_Parse all take std::string by value. None of them modifies its parameters. GetDescription only checks `version` for emptiness and compares it with m_version under m_cacheMutex. m_Request passes the id and version into the HTTP call, and m_Parse checks `response` for emptiness before parsing it. The copy of the response in m_Parse is probably the most costly one. Changing these to const std::string& keeps the callers the same and removes the copies. m_CloseRequestRecord already uses this form, so the class becomes consistent.

I'm leaving Update taking its strings by value because it starts a worker for the pair. The one risk is m_RequestThreadFunction. It runs as the worker, so I still need to check how the thread is launched. If std::thread is given the arguments directly, it stores its own copies and the reference binds to those. A lambda that captures by reference, or std::ref, would leave the worker pointing at strings that may no longer exist. Tests should confirm the behaviour is unchanged. GetDescription should return "" for an empty or mismatched version and the cached description when the version matches, and m_Parse should still return false for an empty response.